Some editors write a UTF-8 byte-order mark at the start of text files. When our reader opens such a file, those three bytes show up as part of the first line, so the first line no longer matches what is expected. A leading complete mark should be ignored. Any other start, including one that only looks like the beginning of a mark, must read back unchanged.

The text reading helpers, such as read_text_line, take bytes exactly as they come. A leading "\xEF\xBB\xBF" therefore ends up glued to the first line. I want one helper that sits at the start of the file and consumes the mark only when all three bytes match. In every other case it leaves the stream as it was and reports whether it skipped anything. A one-byte peek would not be enough. A file that starts "\xEF\xBB" and then diverges still has to give back every byte it consumed. So the helper reads up to three bytes, stopping at the first mismatch or at EOF, and pushes them back with ungetc, last byte first. Pushing back more than one byte is not something the standard guarantees, so I need to check that our C library allows it. I also call clearerr, so that hitting EOF on a truncated mark does not leave the stream flagged as ended.

The test should cover a mark followed by text, a mark alone, plain text, an empty file, a mark cut short after one or two bytes, and a mark whose third byte is wrong. For each case it checks the return value and confirms that the rest of the file reads back byte for byte through tmpfile. Callers that open text files probably need to call the helper first, and I still need to review them.